The deck reader keeps its own copies of the engine's capacity limits: how many observer directions a run can hold, how many photons it can launch with an escape file or from the planet, how many search-grid cells fit, and how large the direction lists are. These copies have to be kept equal to the engine's real limits by hand, and any drift means the reader either turns away decks the engine could run or accepts decks that overflow the engine's tables. The reader should check decks against the engine's own limits, so there is a single source for each capacity.

Right now the deck header defines max_directions (100), max_photons (1000000), max_grid_cells (160000), max_pix (1024) and max_dir_list (520) on its own. read_deck compares ntest and nlat*nfii against max_directions. check_capacities compares nxphot*nyphot against max_photons when the escape file is on or the planet launches photons, and compares mx*my against max_grid_cells. The engine headers hold their own max_test, max_phot, max_pix and max_dir_args, and probably max_cells on the field side. Today the numbers match, but nothing makes them stay matched.

I'll drop the reader's copies and use the engine's names: max_test for directions, max_phot for photons and max_cells for grid cells. latobs and fiiobs get sized by max_dir_args. max_grid_lat, max_grid_fii, max_photons_unrecorded and max_isquare describe the deck and the 32-bit count, not engine storage, so they stay where they are. The other option is to leave the reader's constants in place and add static_asserts tying them to the engine's. That would still leave two names for each limit, so pointing at the engine is simpler. To do that, the reader header includes the image header and the field records header. Right now the image header defines max_test and the order, ring and haze counts itself, and the engine records header includes the image header to get them. max_test and the order, ring and haze counts move into the engine records header, and the image header includes it instead. The driver's comment about nphot changes to say max_phot.

max_phot is an int while photons is int64_t. I need to check that require_within's limit parameter widens it cleanly. The error messages keep their wording and now print the engine's numbers. A test should feed decks exactly at and one past max_test directions, max_phot photons with an escape file, and max_cells cells, and check that the first is accepted and the second rejected with the same messages as before. It should also confirm that a photon count above max_phot with no escape file or planet still passes.